Joined audio now goes through a different path at input joins, so the older helper that split a join gap into dropped units plus a slip, and its result type, look unused. They should go, so readers aren't misled about how joins are handled.

Today PlaceUnitsAtJoin takes a gap and a unit length. It returns an empty placement when unit is not positive or when gap is at least one unit. Otherwise, with half set to unit / 2 + 1, it adds whole units to gap while gap is below minus half, counting them as units to leave out. A remaining negative gap becomes slip = -gap, and a gap above half becomes slip = half - gap. Its header comment and the JoinedUnitPlacement struct describe this policy at length. UnitSlipAtJoin, declared in the same header, probably handles joins now, so this helper is probably dead.

I am removing the function and, in the header, its declaration, comment and struct, rather than leaving them deprecated, so two join policies don't appear to coexist. Before I do, I need to search the project for remaining callers and for tests that exercise PlaceUnitsAtJoin, and delete or port those tests. IsLeadInUnit and IsTailUnitGivingWay stay as they are. A clean build is the main check.